When a document nests deeper than the bound, the TooDeep result is currently the document with only the too-deep values removed. This leaves top-level members and elements that look whole but are silently missing pieces deep inside. Instead, any top-level object member or array element that has anything too deep inside should be left out entirely. This should hold for top-level arrays as well as top-level objects.

Today `read_value` marks a value that nests past the bound as not kept and skips it, so only that innermost value is dropped. Its parent member or element survives with a hole in it. For a top-level object, `read_object` also records a `JsonDocument::Span` covering the raw text of the member's value. That span probably still includes the skipped part, so the text and the parsed value disagree. Top-level arrays get no such handling at all, because `read_array` is never told it is at the top. I want to decide at the top level instead. Each top-level member or element is kept only if nothing beneath it was too deep.

To do that, I save `too_deep_` before each child's `read_value`, clear it, and check it afterward. If we are at the top and it was set, the child is marked not kept, so no span is recorded and the object or array does not store it. Then I OR the saved value back in, so the flag still reaches the caller and the status can end up TooDeep. `read_array` needs a `top` parameter passed down from `read_value`. The `JsonDocument::value` comment needs to describe the new rule. Tests should cover objects and arrays where one top-level entry has a deep descendant: only that entry goes, siblings and their spans stay intact, and the status is still TooDeep.